Passing a bad integer to a vector index binding, such as a negative `m`, a float `ef_search`, or a string `dimensions`, currently fails with nanobind's generic "incompatible function arguments" error. That message does not say which argument was wrong or why. Users should get a clear error naming the argument. A negative or too-large value should raise OverflowError, and a non-integer should raise TypeError.

Today the HnswIndex constructor and `add_batch_parallel` take their integer parameters as plain `uint64_t`. Nanobind's built-in caster declines anything that doesn't fit, and with no other overload to try, the user gets the generic mismatch message. The same happens in the shared IndexClass methods, the flat and IVF constructors, and the client and collection functions. The helper header gains a named argument wrapper, `U64Arg<"name">`, whose caster calls `to_u64`. That call raises the proper exception itself instead of returning false, which works because the module binds no overloads.

Here I swap each `uint64_t` for `U64Arg` carrying the Python-visible parameter name: dimensions, ef_construction, ef_search, m, start_id, num_threads and micro_batch_size. The implicit conversion to `uint64_t` means `HnswConfig`'s designated initializers and `HnswIndex::create` keep compiling without casts. Validating inside each lambda instead would mean taking `nb::handle` and repeating the checks everywhere. Tests should confirm that passing -1 for `m` raises OverflowError, that a float or string raises TypeError with "argument 'ef_search'", and that objects with `__index__` are accepted.